String ids can collide between libraries. Each library loads strings by id from one shared chain of tables, so a plugin's id that another library also uses can come back with the wrong text. A library should be able to look up its ids in its own tables only.

Right now addStringTable takes only the table and puts it in front of the chain. findString(int) and loadString walk every table in search order, and whichever table holds the id first wins. Nothing records which library a table came from, so once several libraries register tables, an id's text depends on load order rather than on who asks. I want each table to carry its owner as a ModuleHandle, taken from moduleOfAddress, so I need the module_handle header here. I'm adding a findString(int, ModuleHandle) overload that searches the same way, in chain order, but only through that module's tables. With a null module it searches the whole chain. The owner parameter defaults to nullptr, so existing callers still compile.

Callers that know their module should pass it. The English module can pass moduleOfAddress(&table), and ResourceModule::load can pass its handle when it re-adds known tables. Edge cases to handle: a table added again stays a no-op, and I still need to decide whether a second add with a different owner changes the stored owner. removeStringTable must drop the owner entry along with the table. A table with a null owner should probably never match a non-null module lookup. Tests should check that a module lookup ignores other modules' tables, that the null module gives the same result as the plain findString, and that search order inside one module matches the chain.